The built-in synthesizer has three audio problems. A single key at default settings is much quieter than other desktop sound, and large chords can clip. The synth keeps rendering silence forever after the last note and wastes CPU. If the sound server (PulseAudio) goes away, the output is lost until the app restarts. What we want: one key at full velocity sits between -12 and -6 dBFS, and ten-key chords stay below full scale but remain loud. The output should stop rendering after a short silence and wake at once on a note-on. When the sound server disappears, show one calm notice, do not spin, take keys without blocking, and reconnect within two seconds once a server answers.

Right now the synthesizer renders continuously into its audio stream. Its gain is set so that one note comes out quiet while a dense chord can reach full scale. Losing the sound server leaves the output dead, and nothing tries again. I want tests that pin down all three behaviours. Then I'll change the synth output and the code around it until they pass.

For loudness I add a peak-in-dBFS helper and a helper that holds a set of keys for one second and then renders a 1.5-second release tail, so ringing after note-off is counted too. One key at velocity 127 on program 0 must land between -12 and -6 dBFS. For clipping I test a spread chord and a ten-semitone cluster across several programs (0, 19, 48, 61, 81). Each must peak below -0.5 dBFS and above -6, so a fix that just turns everything down fails. The gain change itself is probably a master gain plus a limiter or headroom setting in the synth setup, and the numbers need tuning against these bounds.

Resting needs a configurable idle time. I plan an option for how many seconds of quiet come before the output stops rendering, plus a query for whether it is resting. The test sets it to 0.3 s and waits for the output to rest. It then checks that, with a tolerance of 2 blocks, the tap counts no new blocks over 300 ms. A note-on must produce a block above 0.01 amplitude within 200 ms, and the output must no longer report resting. Since the note arrives through send, waking has to start there and not depend on a timer. Otherwise the 200 ms bound is at risk.

Recovering from a lost server needs a real server I can kill and restart, so the test uses a private pulse instance. It skips when the SoundFont or the pulse tooling is missing. After kill, exactly one notice box with the sound-unavailable text must appear, returning at once rather than blocking. Twenty note-ons sent during the outage must all return within 100 ms in total, so send must never wait on the dead stream. Over roughly 2.5 s, process CPU must stay under a quarter of wall time, which rules out a tight retry loop; retries should be paced. The output should report no audio stream during the outage. After the server restarts, the stream must come back within 2 s, with a reopen count of exactly 1. A new note must be heard, and no second notice may appear.

The implementation probably needs a watcher for stream errors, a timed reopen attempt about once a second, and a flag so the notice shows only once per outage. The notice travels through the window thread's event loop, which is why the tests pump processEvents while waiting. The new accessors the tests call (outputResting, hasAudioStream, reopenings, audioApi) all need to be added to SynthOutput. The tap callback must fire from the render thread, so the counter uses atomics.

Edge cases: a note arriving while the output is resting, where the wake path and the reopen path may race on the same stream. A resting output must not be mistaken for a dead one. Keys held through an outage must not leave stuck notes once the stream returns.